The platform prompt header's trailing comments don't line up the way the formatter would place them: in FileDialogRequest and PrintRequest, some member comments carry extra padding. The header should match the project's formatting rules so a formatter check passes and later edits show no noise.

In FileDialogRequest, the comment on fileName is padded out with extra spaces, apparently to line up with the filter and filterIndex comments above it. The formatter does not keep that alignment across those lines and wants a single space before the comment. In PrintRequest, the comments on setup and printer each carry one space more than the formatter would use. The other headers and sources in this layer are being brought in line with the same style: single-line ifs, one-line template declarations, case bodies on their own line, wrapped constructor initialisers. So this header is part of one formatting pass, not a hand edit.

I leave behavior alone. Only whitespace before the comments moves. Member names, types, defaults and comment text stay as they are. No test is needed beyond a build and, probably, a formatter check run over the tree.